The JSON API can page through a leaderboard only by start position (`desde`). Every page after the first makes the store skip every row ahead of it, so deep pages cost more as the table grows. An answer also gives no handle for "the rows after these".

API clients should be able to ask for the page that follows a row they have already seen. The row's key (its points and id) is sent back as `tras`, and the request should cost the same at any depth. Mixing `tras` with `desde`, or sending a malformed key, should be rejected with a clear 400.

Today `api` reads `desde` and `cuantos` and calls `almacen_pagina` with `desde - 1` as an offset. The storage layer is moving to boards ranked by points with counts kept in `recuentos`, and pages there go from a row's key, not from an OFFSET. The JSON answer will carry a `tras` string made by `texto_clave` from the last row's points and id, so the API must parse that same form back. I am putting `leer_clave` and `texto_clave` outside the anonymous namespace because the HTML page also needs them for its previous/next links. The parse splits on the first '.', reads points up to `INT32_MAX` and id up to 2^62 with the existing `leer_numero`, and fails on a missing dot or a bad number. I assume `leer_numero` also rejects an empty part, but that still needs a check.

When `tras` is present I call `almacen_pagina_clave` with the key, direction false (after), and `cuantos`. It also gives back a position, and I set `desde` to position + 1 so the answer still reports a 1-based `desde` that matches the rows. Sending `tras` together with `desde`, or a key that does not parse, is a 400. That is simpler than deciding which one wins. Both read paths fall through to the same 503.

One detail: when `desde > total`, `cuantos` drops to 0, but `desde` defaults when only `tras` is given, so this mostly touches the offset path. Tests should pin down several cases: a round trip where the `tras` from one answer yields the next page with the right `desde`; a null `tras` on the last page; 400s for "5", "a.b", an empty id, and `tras` with `desde`; and ties on equal points ordered by id.